comports.ini rejects any port mapped to tcp://HOST:PORT with "network ports are not supported", so a sign behind a serial device server cannot be reached. Such a mapping should read as a server target. The fuzzer's invariants also need to admit it instead of treating a non-absolute device as broken.

Today the fuzzer requires that each port in a loaded file has exactly one of a device or an error, and that any device begins with '/'. The reader is about to accept tcp://HOST:PORT values. It will keep the parsed server on the target and store the canonical URL, TcpUrlOf of that server, as the device text. A server port's device will start with "tcp", so the old '/' check would abort on valid input. The fuzzer's header comment also needs updating to name the third outcome.

I could just relax the '/' check. I'd rather make it pin down the round trip: when target.server is set, ParseTcpUrl of the shown device must succeed, must equal the stored server, and TcpUrlOf of it must give back the same text. That catches canonicalisation drift, such as IPv6 brackets or a port that prints differently. The device-or-error exclusivity stays as it is, and the registration check on a clean file probably still holds for path devices.